The folder picker shows Qt's own wording instead of the program's. Depending on which Qt translation is installed, the name field reads "Directory:" or "Diretório:" and the only type reads "Directories", while everywhere else the program says "Pasta". The dialog should list folders only and label the entry "Pasta:", the type field "Tipo:" and the single type "Pastas", whatever Qt translation is present. Tests should also be able to tell which filter each file or folder dialog was given.

Today Folder hands off to QFileDialog::getExistingDirectory unless a handler is installed. That static call builds its dialog internally and exposes none of its labels, so I cannot change the "Directory:" text or the "Directories" type it shows. To fix that I construct a QFileDialog myself. I set Directory file mode and ShowDirsOnly, which gives the same folders-only behaviour, and set the FileName and FileType label texts to "Pasta:" and "Tipo:".

The type entry has no setter of its own. Qt fills it with a single item, so I find the combo by its object name "fileTypeCombo" and rename that item to "Pastas". I only do this when the combo exists and holds exactly one entry, so a Qt build with a different layout is left alone. Since the dialog is not forced to be non-native, this path does not always apply. The result stays the same: the first selected file on Accepted, and an empty string on cancel or when nothing is selected.

TScriptedHandler's Path already records the folder each dialog would open in. It should record the filter too, in a new PathFilters list, so a test can check, for example, that the background picture dialog gets "Imagens JPG (*.jpg)" while the folder dialog gets an empty filter. A test of the real dialog should watch for the active modal QFileDialog, read its labels, its combo items and its starting directory, and then reject it. It checks "Pasta:", "Tipo:", the single "Pastas" item, the starting folder, and an empty return on cancel.